The belt preview struggles with large belts. Every body is measured, so a belt of many thousands holds the window up while the form is being edited. A dense panel keeps no bodies once it is reduced to a density grid, so a view the user zooms into cannot count them again. The space views also snap outward to round tick values, which can leave the belt filling barely half the panel. I want large belts shown by a fair sample so the preview keeps up with typing. The preview should still report the real belt size. Dense views should be re-countable when zoomed. Views should fit the data exactly, with round ticks inside.

Today the private constructor takes the whole belt and sets `bodies` and `isDense` from its full size. Once a belt passes `markerLimit`, `PanelData::points` is left empty and only the grid survives. The space views use `roundAxis(-reach, reach)`, which widens the range to whole tick steps. Large belts therefore cost a full pass over every body, a zoomed dense view has nothing to rebin, and the framing can be far looser than the data.

For size, I'll show a prefix rather than a random subset. The header will document that a belt's bodies are drawn one after another from the same numbers, whatever the belt's size. So the first `sampleLimit` bodies are the same ones a run with the same settings and seed draws, and they are a fair sample. `ofBelt` can then probably generate only that many. The private constructor gains a `shown` count. The settings-taking public constructor caps it at `sampleLimit`, while the plain one shows the whole vector. `bodyCount()` becomes the number shown, and a new `beltSize()` reports the full belt, so the UI can say when it shows a sample. Dense panels keep their points up to `keptLimit`, which trades some memory for rebinning on zoom. Beyond that limit only the grid remains.

For framing, I'll add `viewAxis`, which ends exactly at low and high and takes its step from `roundAxis`. It places ticks at multiples of that step inside the range, capped at 100 as a guard. If the range is not finite, reversed, narrower than a tiny fraction of the step, or somehow outside the round axis, it returns the round axis unchanged. The space view uses it with 4% room. The planet's orbit is padded by 15% to leave room for the L4 and L5 labels. When `reach` is zero it falls back to `roundAxis(0, 0)`. Tick labels now reach the panel edge, so the plotting side has to clamp them within its bounds.

Tests should cover the following for `viewAxis`. A fitted belt and a narrow zoom into a gap end exactly where asked. Their ticks lie inside the range, are multiples of the step, and number between 2 and 11. The ticks are not so sparse that a step fits beyond either end. A single value, a reversed range and an infinite end must match `roundAxis`. A further test should check that a large belt's preview equals a run of `sampleLimit` bodies with the same settings and seed, while reporting the full belt size.